The settings screen accepts values the unit cannot take. Examples are 999 in a box whose range is 0..180, or text like "-3a" in a numeric box. Today "Write all" and an item's own write button send those values to the unit anyway. An out-of-range value should be marked where it is typed and show the allowed range. Both write actions should then refuse to send anything and show a box naming each offending value with its range. Once the value is corrected, writing should work as before.

Today CmdSchrijfAlles_Click asks for confirmation and copies the screen into the items with ScreenToAllItems. After clearing progress and checking EngineReady, it calls Engine.WriteAll. CmdWriteSingleSetting_Click calls ScreenToItem and then WriteItem straight away. Neither path looks at whether the typed value fits the item. A value outside the allowed range reaches the port as long as it can be framed. In the engine, the only write refusal is the "not implemented type" fallback.

I want the check on the window side, before anything is queued. That way nothing at all goes out and the user gets a single box listing every offending item. Rejecting only inside the engine would let a Write all batch send the good items and fail the bad ones one by one. The user would then get partial writes and scattered log lines. So I'll add a RefusedOutOfRange helper. It asks the presentation-layer check (WritableItemsOutOfRange) for the offenders and, if there are any, shows OutOfRangeReport in a critical-error dialog titled with ProgramTitle.

For Write all, I collect every item from 0 to LastUnitItem where IsWritableItem is non-negative. For the single button, I pass just that index. In both cases the check runs after the screen values are copied in, so it sees what was typed, and before EngineReady or WriteItem. The engine still keeps a backstop through DropWrite, and the text boxes get the OutOfRange colour and a range tooltip.

A test should cover several things. It types 99999 into a box whose range is 0..180 (the box keeps only "999") and types "-3a" into a box whose range is 0..255. It then clicks Write all and one single-item write button. It should find nothing written, WriteAllRequest false, and a box naming both values with their ranges. After the first value is corrected, the single write should set the item's status to RequestWrite.